The error log now leaves out repeats of a message written within one second and writes a single record saying how many it skipped. The soak test's log tail counts each record under its address and message. It therefore comes up short for the skipped repeats and tallies the summary as a message of its own. Skipped repeats should count as though they had been written, so the soak totals stay right.

Today `LogTail::Take` splits each record into an address and a message, then records it under the mutex as its own entry. `counts_` is keyed by address and message. When the log collapses repeats, it writes a record whose message reads `Repeated N more times within 1 s, left out: "MESSAGE"` followed by a tab and `(WriteErrorLog)`. The tail files that whole line as a new key, and MESSAGE is undercounted by N. I'll recognise that record by its exact shape: it starts with "Repeated ", ends with the closing quote, tab and `(WriteErrorLog)`, and contains ` left out: "`. From it I take N with `std::stoul` after the prefix and MESSAGE between the opening quote and the closing suffix. I add N to `counts_[{ip, MESSAGE}]` under the lock and return, so the summary is never tallied itself. I could avoid repeats on the writer side instead. Numbering the helper's messages makes repeat and race records all distinct, but the soak still has to deal with whatever the log actually wrote.

There are some edge cases. The address comes from the summary record, which assumes the log writes it with the address of the repeats it left out; that still needs a check against the limiter. Taking the text up to the final suffix copes with a MESSAGE that contains quotes. An ordinary message shaped exactly like a summary would be misread, but that is unlikely. `std::stoul` throws if no number follows the prefix. I also need `<string_view>`. A test should write one message many times within a second and check that its count equals the writes, with nothing tallied under the summary text.